Several GUI tests restate facts that other, more focused tests already pin down, such as the exact list of Save As filter texts. The result is brittle duplication: one change to a filter label breaks several tests. Each fact should be asserted in one place only.

The Save As step of ChooseFileSavesWithTheFiltersExtensionAndOpensAnExisting compares dialog.nameFilters() against the full list of five filter strings, from "Icon Files (*.ico)" to "Pictoform project (*.pfi)". The seam test whose name starts QtSeams.FileFiltersBecomeQtFilters probably already pins how file filters become Qt filter texts, so this check repeats it. If a label is reworded, both tests fail for one cause. What this dialog test actually covers is its own flow: save mode, the preselected "Cursor Files (*.cur)" filter, the "untitled" default name, and saving then reopening. I drop only the full-list comparison and keep the selected-filter check, because that checks the chooser's choice and not the filter table.

I leave a short comment pointing to the seam test so a reader knows where the filter texts are checked. I still need to confirm that the seam test really asserts all five strings before I rely on it. The same tidy-up applies elsewhere. The panels test stops re-checking CurrentFormat against the item. The shell tests stop checking the icon-size setting and the transparent padding rows, and point to the scaling tests instead.